The correction window always opens at the newest entry of a tab, and the only way to reach one particular entry is to drag the scroll bar and hunt for it. When the user finds an entry elsewhere, for example through search, they should be able to open the correction window scrolled straight to that entry, in that entry's tab, with the rest of the tab still browsable. For this the entry pager has to tell where a given entry ID sits in its order: among the dated entries, or among the undated ones that follow them. It must report nothing when the ID does not belong to the tab.

EntryPager orders a tab's rows with the dated entries first and the undated ones after them; kUndatedPage pages the undated rows by ID descending. The constructor stores count_ and dated_, which is count_ minus the undated count. The pager already maps a position to a key through locate, but it has no way back from an entry ID to its position. The window needs that reverse mapping to set the scroll bar to a given entry, so I am adding positionOf(id), which returns an optional position.

I don't want to page through the rows until the ID turns up, because tabs can be long. The position is simply the number of rows that come before the entry. I first read the entry's 日付, filtered by both ID and タブ, so an ID from another tab or a missing one gives nullopt. For a dated entry, I count the tab's rows whose (日付,ID) row value is greater than the entry's. A NULL 日付 makes that comparison NULL, so undated rows drop out of the count without a separate test. The comparison goes through データ_修正順, like the paging queries. For an undated entry, the position is dated_ plus the undated rows with a larger ID, which matches the ID DESC order. The new dated count also joins statements(), the list the pager exposes for its queries, though the new undated count and the date lookup do not.

Tests should pin down several cases: the newest entry gives 0, entries that share a date are split by ID, the first undated entry gives exactly dated_, the last entry gives count_ minus 1, and an ID from another tab gives nullopt. The results should also agree with locate, so that the row shown at the returned position is the one asked for. It probably also needs a check that the RTRIM collation on 日付 orders the row-value comparison the same way the index orders the pages.